Sites that sit on the same point, such as several sectors of one mast, each write their own name at that spot, so the labels pile on top of one another and become unreadable. The profile path's end names also get written over a site's label when an end lands on a site. Each spot on the map should carry one readable label. Co-located sites should share a single label listing their names in table order, and a profile end that sits on a site should not add a second name there.

Right now drawSites writes each site's name beside its dot inside the per-site loop, offset by DotPx * 2.5 to the right and DotPx up. Two sites with the same coordinates therefore draw two strings in exactly the same place. drawProfilePath also draws nameA and nameB at from and to, offset by (6, 14), whatever is already drawn under those points. I want to gather the labels first: walk the sites in row order, take each one's pixel, and merge it into an existing label when the pixels are less than a pixel apart, joining the names with ", ". Otherwise it starts a new label. Dots, strokes and the selection ring keep being drawn per site; only the text moves into a second pass.

I'll expose this grouping as a function in the header so a test can check it directly instead of reading pixels. For the profile path, I'll pass the sites table as an optional pointer that defaults to null, so existing callers still build. An end's name is skipped when any site's dot lies within DotPx of that end. drawSitesTools has to pass &tools.sites(). The test adds a second site at an existing site's point. It should find two labels, and the second label's text should be both names joined in row order.